Publishing completed or full pages to the prefix cache builds a full CacheKey for every page on every call. That is true even when the page is already indexed at its location under the same hash and offset. On hot decode and prefill paths this repeated key construction is wasted work. Already-indexed pages should only have their boundary kind raised and their epoch refreshed.

Today CacheFullBlocks and cacheCompletedBlocksForGroup call keysForGroup to turn prefix-page hashes into a vector of CacheKey. They then pass that vector to cacheFullBlocksForGroup, which registers each block through PrefixCacheIndex::Register. In the common case the page is already indexed by its location, with the same content hash and page offset, and Register only refreshes it. The string-bearing keys are built anyway. I want the index to answer that case without a key. It looks the block up in by_location, compares the entry's content_hash and page_offset, raises boundary_kind with max, and calls refreshEpoch. It returns false, changing nothing, when the pool has no entries, the block is empty or not owned by the pool, or the key differs; the caller then falls back to a full Register.

The coordinator needs a hashed variant that derives key k from first_key + k. The page offset is that index mod pages-per-prefix-page, and the hash is that index div pages-per-prefix-page. Both variants should share their publish bookkeeping. Tests should pin that a refresh keeps the kind monotone and moves the epoch. They should also check that a mismatched offset or hash leaves the entry untouched and still registers the page.